The Java method tables that the command-bar objects rely on are never built. `BuildJavaMethodTables` only hands the environment back to the host, so all four table pointers stay null and no command-bar member can reach Java. It should look up the four `vuradizode/ICommandBar*` interfaces and their methods, and publish each table as soon as it is complete. It should report whether all four are ready. After a missing class or method, a later `InitServices` should be able to finish the job without redoing finished work or leaking global references. Any Java exception should still reach the host.

Today `BuildJavaMethodTables` is a placeholder. It takes the `JNIEnv`, calls `g_javaHost->EndJavaCall(env)` when a host is set, and returns nothing. `g_commandBarsMethods`, `g_commandBarMethods`, `g_commandBarControlsMethods` and `g_commandBarControlMethods` never leave null. The header already says a table pointer stays null until that table is complete, so every member that checks its table can only fail. The caller also has no way to tell whether the services actually started.

I'll describe each table's lookups as data: a small array per table of pointer-to-member, Java name and JNI signature. One templated `BuildTable` can then walk any of them. The alternative the code invites is four hand-written sequences of `GetMethodID` calls, one per table. That would repeat the same null checks nearly thirty times, and the order of calls would be easy to get subtly different between tables. The test records the exact JNI sequence, so a single loop over ordered arrays keeps that order obvious.

Failure is the hard part. If a class or method is missing, I stop at the first null result and make no further JNI call. That way the pending exception reaches `EndJavaCall` untouched, and I don't clear it myself, because the host owns that decision. I also must not throw away a half-built table. It already holds a global reference to its class, so discarding it either leaks that reference or, on retry, gives the class a second one. So each partly built table stays in a per-type `g_pending<Table>` slot. The next attempt resumes there, skipping fields that are already non-null and the `FindClass`/`NewGlobalRef` step if `cls` is set. A table is published only when all its fields are filled, so a non-null pointer always means usable.

There are several edge cases. `new (std::nothrow)` can fail, and `NewGlobalRef` can return null; both stop the build like a lookup failure. The local class reference from `FindClass` is left to the caller's frame rather than deleted, which avoids one more JNI call after a possible failure. A later call may arrive while the earlier exception is still pending. Looking things up then would be wrong, so I remember that the last build stopped short. In that case I ask `ExceptionCheck` first, and if an exception is set I only hand `env` to the host and return false. A null `env` does nothing and skips the host, because there is nothing to hand back. If everything is already complete, I return true at once with no JNI call and no host call. In every other case the host gets `EndJavaCall` exactly once, at the end. The tables build strictly in order, CommandBars, CommandBar, CommandBarControls, CommandBarControl, each only after the one before it is complete.

Elsewhere, the header's contract needs rewriting for the `bool` return and the retry semantics. `InitServices` should probably store the result, along the lines of `if (!g_servicesStarted) g_servicesStarted = BuildJavaMethodTables(env);`, so that a failed start is retried. That call site still needs checking. Tests need a way to reset all globals and pending slots between cases, so I'll add a testing hook in a separate testing header that deletes everything and clears the stopped-short flag.

The tests should use the fake JVM to pin the full ordered list of JNI calls for a clean build. They should check that a second call after success makes no calls at all, and that `EndJavaCall` happens exactly once per attempt. After a missing class or method, a retry should continue from exactly the failed lookup, with one global reference per class overall. A still-pending exception should block all lookups, and a null environment should leave the host untouched.